The benchmark file's fixture still treats the global settings file and data mine as owning smart pointers. It resets them and assigns fresh objects to them directly. Those globals are becoming plain non-owning pointers, owned elsewhere by the program at run time. So the benchmarks need their own owner for both objects.

The benchmarks should keep measuring the same things: ticks with and without a settings file, logged ticks, and theme text expansion. They must never leave a global pointing at an object that has already been destroyed.

Right now the benchmark `Setup` builds the settings file straight into the global `SettingsFile` with `std::make_unique`. Its destructor resets `DataMine` and then `SettingsFile`. The individual benchmarks do the same: `BM_TickScripted` resets `SettingsFile` when `state.range(1)` is 0, and several benchmarks assign a new `TDataMine` to `DataMine`. All of this depends on the globals owning their objects. `SettingsFile` is now declared as `TSettingsFile* SettingsFile = nullptr;`, and the program keeps the real owners itself. `DataMine` is probably changing the same way, since the start-up code sets `DataMine = dataMine_.get()`. Under that scheme, calls like `.reset()` and assigning a unique_ptr no longer compile.

The fix is for `Setup` to hold two members of its own, `settings` and `mine`, and to point the globals at them. I follow the pattern the test environment uses in `OpenSettingsFile`, `CreateDataMine` and `DestroyDataMine`, but keep it inside this fixture. The benchmarks already build their world through `Setup`, so this is a small, local change. `MakeDataMine` returns a reference, which lets a caller use the mine directly. The benchmarks mostly keep reaching it through `DataMine`, so that code reads as before.

Order matters here. Each drop first sets the global to nullptr and only then frees the object, so nothing can see a pointer to a destroyed object during teardown. `MakeDataMine` drops any earlier mine before creating a new one. The destructor drops the data mine before the settings, keeping the old order. The mine may well read settings while it shuts down, so it should go first. `SetClock(nullptr)` still runs last.

`BM_TickScripted` with `range(1) == 0` now calls `setup.DropSettings()`. This leaves `SettingsFile` null for the run, which is exactly the no-settings case it measures. The new members come after `dir` in the struct, so even without the explicit drops they would be destroyed before the temporary folder is removed.

What I want to confirm is behavioural rather than a number. Every benchmark should build and run to completion. It should still run when settings are absent. It should run cleanly under a sanitizer build, with no use after free when `Setup` is torn down between runs. After each `Setup` ends, both globals should be null.